The default Dialkite widget-snapshot location is worked out once per process. If the bundle's information property list exists but its first read fails, the default app group is used for the rest of the process, and any configured group is never seen. That failed read should not stick, so a later access reads the list again and can pick up "DialkiteAppGroupID".

Today, PathProvider::defaultDialkiteWidgetSnapshot keeps a function-local static built by resolveDefaultSnapshotPath. That function calls platform::Bundle::main().object("DialkiteAppGroupID") and falls back to dialkiteDefaultAppGroupID. DialkiteSnapshotImporter::defaultSourceURL keeps its own static copy of the result. So one transient I/O failure on the plist fixes the default group for good. I plan to use Bundle::mainIfReadable. The path gets published only when the list was actually read, through an atomic pointer that is set under a mutex and deliberately never freed, since callers hold the reference and may still use it during exit. When the read fails, the call returns a thread_local default-group path. That keeps the returned reference valid on the calling thread and caches nothing.

defaultSourceURL must now forward to the provider rather than keep its own static, or it would freeze the fallback. The header comments need to describe this behaviour. A test in a fresh process, with the first plist read failing, should check several things. The first access should give the default group and use up the fault. Later accesses should give the configured group. Both entry points should return the same object.